When copying the chosen IFC file to the work copy fails, the message gives a reason that does not say which side failed. A permission error reads "no hay permiso para leer el archivo o escribir la copia", which leaves the user guessing. Codes outside the short list fall back to the system's untranslated text. The user should be told whether their own file could not be read or the copy could not be written, with the same Spanish wording the rest of the application now uses for file errors, so they know what to fix.

Today describirErrorCopia takes only the std::error_code from fs::copy_file and switches on a few errno values. It has Spanish phrases for ENOENT, EACCES/EPERM, ENOSPC and EISDIR, and for anything else it returns ec.message() as local 8-bit text. The permission phrase has to cover both the read of the chosen file and the write of the copy, because the error code carries no direction. The rest of the platform layer is moving to one shared systemErrorText that takes a direction (FileAccess::reading or writing). It lives in the SystemErrors header and replaces the old copy in AtomicFile and the per-site tables. This function should use it too.

Since the error does not say which side failed, I ask the source directly. I stat the chosen path. If stat fails, its errno is the read-side reason. If the path is a directory, the reason is EISDIR. Otherwise I try a read-only open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal device does not block or take over the terminal, and O_CLOEXEC so the descriptor does not leak into the converter process; if the open succeeds I close it at once. Any failure there is worded with FileAccess::reading. If the source reads fine, the original code is worded with FileAccess::writing, because the copy side is what failed. I considered mapping errno values to one side only, but EACCES, ENOENT and EIO can each come from either side, so asking the file is the only honest way to tell. The check runs after the failure, so a file that changes in between can be misjudged. That is acceptable for wording a message.

The call site in convertir keeps the io_error fallback for a copy_file that returns false without a code. It now also passes the archivo path, so the function can inspect the source. Removing the old local switch means ENOSPC, EISDIR and similar codes get the shared wording. The trailing period is added here, because systemErrorText returns a bare phrase. I need POSIX headers for stat, open and close.

Tests should pin down four cases: a missing source gives the reading wording for ENOENT; a directory gives the EISDIR wording; an unreadable source gives the reading permission text; and a readable source whose destination folder is not writable gives the writing text. Each message should end with exactly one period.